Every start of the program pays to load the SVG icon engine. The only reason is the window icon's fallback picture, which never changes size. The program should start faster and still show its own icon wherever the window manager asks for one. That includes the case where the icon theme has no "quorvane" icon.

Right now RunQuorvane sets the application's window icon to QIcon::fromTheme("quorvane", ...). The fallback is a QIcon built from the resource ":/controls/quorvane.svg". Building that fallback probably pulls in the SVG icon engine at startup, even when the theme supplies the icon. It costs time on every launch, and startup time is what the measuring tool (which now also times the splash window's first paint) watches.

I'll replace the fallback with a QIcon assembled from ready-made PNGs at fixed sizes: 16, 24, 32, 48, 64, 128 and 256. Each file is added with its matching QSize, so the window manager gets a crisp picture at the common sizes. The icon itself has one fixed look, so nothing is lost by dropping the vector form. The theme lookup stays first, so an installed "quorvane" theme icon still wins. The PNG files under ":/controls/window/" must exist in the resource file, and the old SVG entry can probably go if nothing else uses it. That still needs a look. A test can check that the built icon offers each of the listed sizes and that none of them comes out null.